When the results database cannot be reached and no local folder can hold the run either (the application data folder, the Logs folder and the Flags folder are all unwritable), a finished run is probably lost without anyone noticing. The status bar should say plainly that the run is not saved and why. Closing the window should then ask, with "Retry" as the default and "Quit anyway" as the other choice, rather than quietly throwing the run away. The Results dialog should also show which runs ended unexpectedly, so operators can tell killed runs from finished ones.

Today the window builds its results page from the parent, the status bar and the parts it needs. The page opens the configured database, and the status bar already reports runs that cannot reach it. Such a run is probably kept in an outbox file under the application data folder until the database comes back. If that folder cannot be written, there is nowhere to keep the run. The window has no close handler of its own, so closing it simply discards whatever is still pending. Nothing in the window marks a run as abandoned at that point.

I want three things. First, more places to try: the Logs and Flags folders from the settings become spare folders. Second, a status bar text that says in words what went wrong, for example "RESULTS: 1 run NOT SAVED (folder not writable)". Third, a closing question from a new close handler that calls the page's confirm-close step. While nothing has changed, Retry asks again, and once the run has been saved the window closes. If the user chooses Quit anyway, the lost run is at least written down, with its run id, its record count and whether it finished. Asking at close, and not whenever a run ends, keeps measuring uninterrupted. Close is also the last moment the run can still be rescued. I pass the signal-quitter's quit request into the close step so that a quit from a signal probably does not wait on a modal box nobody can answer.

The Results dialog also needs a way to mark runs whose program ended while measuring. It should say that they ended unexpectedly, because otherwise a killed run looks like a finished one. That probably means a new column. So the existing filter-and-export test must stop assuming that "Records" is column 4. It should find the column by its header text and check that it exists.

For the new test, the folders have to be broken before the window starts, because the settings are read at start. So start() takes an optional hook that can change the environment first. In that hook I create a plain file at the path where the data folder would go, which makes it impossible to create the folder. The Logs and Flags settings point inside that path, so they fail too. The database is a postgresql address on port 1, so it is away. After one frame, the label's accessible name must carry the exact NOT SAVED wording.

Closing runs a modal box, so a timer answers it. The timer polls the active modal widget and only acts on a visible box with objectName "resultsNotSaved". It records the default button's text and clicks by button text. In the Retry case it answers twice. Before the second answer it removes the blocking file, which proves that Retry really retries and that the box asks again while nothing has changed. The checks cover the following. Retry is the default button. There are two asks for Retry and none counted for Quit anyway. The window is closed at the end. In the Retry case the outbox at the data folder holds the run's row. In the Quit anyway case, resetting the fixture must produce the warning that starts with "run NOT SAVED (folder not writable)" and includes records=1 and finished=1. The log file cannot take that line either, since its folder is blocked.

A second, simpler test writes one run marked as ended unexpectedly straight into an SQLite database through the store. It then opens the dialog and expects a cell reading exactly "unexpectedly".